Several places in the project's state decoding and loading code use the `TRY` error-propagation macro inside larger expressions: as a function-call argument, under `!`, and on the right of `||` in an `if` condition. Leaving an expression early from the middle like this is fragile across compilers. This matters more now that GCC 12 has been seen mishandling objects built inside a `co_await` expression. I want every `TRY` to stand on its own, each result held in a named local, so early returns happen only at statement level. Decoding and loading must behave exactly as before, returning the same errors in the same cases.

In `decode`, each blob id is read by passing `TRY(BlobId::read(r))` straight into `blobs.push_back`. In `load`, the header check is `size < kHeaderSize || !TRY(read_at(...))`. The payload read sits under `!TRY(...)` in an `if`, and the probe for an extra trailing byte puts `TRY(read_at(...))` directly in the `if` condition. `TRY` probably expands to something that can return from the enclosing function. Returning from inside a call argument or a short-circuit operand, while temporaries such as spans are still live, is the kind of construct compilers have gotten wrong. Other parts of the codebase are being rewritten the same way, including `BlobId::read`, `Revision::read`, `BlobStore::missing` and `persist`, so this file should follow suit.

My approach is mechanical. Each `TRY` becomes the initializer of a named local: `BlobId id`, `bool whole_header`, `bool whole_payload`, and `bool longer`. The test then follows as a plain statement. I'll also pull the trailing-byte offset `kHeaderSize + length` into `extra_at`, so the read call is simple. I considered making `TRY` itself more robust instead. I'm not doing that: the macro is shared across the project, and the other call sites are being handled this same way.

The one subtle point is ordering in the header check. The original `||` never calls `read_at` when `size < kHeaderSize`. To keep that, I'll return `NotProject` on the size check first and only then read, rather than evaluating both up front. The payload and extra-byte checks keep their meaning. A short payload read still yields `invalid_length()`, and so does a successful one-byte read past the declared length. Tests should still pin these cases:
- a too-short file gives `NotProject`
- a truncated payload gives the length error
- a file longer than declared gives the length error
- a well-formed file, legacy or current magic, still loads